When the client follows a redirect, it still waits for the whole 3xx body first. A body that is cut short makes the request fail. A peer that never sends the body stalls the request until a timeout. The client should follow the redirect as soon as the head arrives, without needing the body.

In take_header, once the blank line ends the head, the transfer is stopped early only when the status is at least 200 and the request's leaves_body_unread says so. A 302 or 307 with a Location header therefore keeps reading its Content-Length body. When that body breaks off or never arrives, the hop fails before the client can move on. I want the same early stop for any redirect that will be followed: I'll look up Location in the parsed head and use is_redirect(status, location) as a second reason alongside leaves_body_unread. A missing header counts as an empty view, so a 3xx without Location still reads its body.

Stopping the transfer means libcurl no longer works out CURLINFO_REDIRECT_URL. So perform_hop has to resolve the Location itself against the effective URL, including relative references like "../languages". The check in send that treats a failure after the head as a body error should then skip these hops, because is_redirect now sees the resolved URL. Tests should cover two cases. In the first, a 302 with a relative Location is cut inside its body and still ends at a 200 on the resolved path. In the second, a stalled 307 keeps the POST body on the next hop, and the client hangs up on the stalled peer rather than waiting.